poses.csv writes body names into its rows as they are. A name that contains a comma, a quote or a line break breaks the row, so readers split it into the wrong number of fields or misread it. A failed write also goes unnoticed, and a time step can end up with only some of its rows. Names should read back exactly, every time step should be written whole or not at all, and write failures should be reported.

Right now PosesCsv streams each row straight into a std::ofstream and flushes after the loop. body_label is inserted raw, so a MuJoCo body named "a,b" or one with a newline in it produces a row that no CSV reader can split correctly. The constructor throws only if the file cannot be opened. After that, a failing stream is never checked. Since rows go out one by one, a failure partway through a time step can leave part of that step on disk. I'll quote the label with csv_field from the new csv_text.h. Because the header ends up containing RecordFile, its fstream include can come out. Plain names stay unchanged, and names with commas, quotes, CR or LF get quoted with doubled quotes. Each time step's rows are built into one string and passed to RecordFile in a single append. The header says failures then throw RecordWriteError, which should give all-or-none per time step, but that depends on RecordFile and I still need to check it.

The test helper read_poses has to switch from splitting on commas to csv_record_end and csv_fields, since a quoted field may hold newlines. scene_json should send the same label through json_text so that non-UTF-8 names survive there too. Tests should cover the field forms: commas, embedded quotes, CR/LF, the empty name. They should also check that each record ends where expected and that malformed quoting throws.